The rule that a reply debt stays with the device owing it is kept separately by each caller: the colorimeter link keeps its own static device, and the heater form compares port paths. Both should follow one rule: reopening the same device keeps the debt, while another device, or none, forgets it. The run-end call nobody needs should go.

Today the ledger does not know which device it is owed by. The colorimeter code stores the device in a static OwedDevice() when it sends, and in ForgetAbandonedReplies it calls Forget() when the device is empty or different. The heater form has its own ForgetDebtOfAnotherDevice, which compares device paths before the port switches. Two copies of one rule can drift. For example, the heater check runs before the switch-off sequence, and that sequence still needs what the old board owes. EndRun is also in the ledger, and its test shows it passing over another run's exchange and then abandoning its own. It could probably go, with that test calling Abandon() directly. Whether anything else calls EndRun still needs a look.

So I want the ledger to keep m_device and offer Attach(device). An empty or different device calls Forget() and returns true. The same non-empty device keeps the debt and returns false. Forget() stays as a plain reset that leaves m_device as it is. Callers attach at each send and on reopen. The heater form attaches only after the switch-off. Tests should pin down these cases. On the same device the resend's debt still drops its bytes. On another device, or none, nothing is owed and nothing is on its way. "None, then the same" also forgets, because the empty attach stores the empty device.